The document window that shows a server print-out, such as the QR label sheet, is only a viewer with a back button. The user cannot print it, save a copy, or open it in another program. The window also opens at a fixed width without regard to the window it came from. It does not show a whole page. When it closes, the focus does not reliably return to where the user was. I want printing that is sharp at the printer's own resolution, "Save as" and "Open in another program" buttons, a whole-page view centred on the calling window, and the focus handed back on Escape.

Today the document window is a back button over a QPdfView. The header describes each window as freeing itself when closed, closing on Escape and with the main window. Its only public surface besides loading is the document and the view. The existing test fetches a label sheet from a live server, saves it as FR20251212101500.pdf, and checks that the window renders ink with no toasts. Nothing lets the user act on the file. The window also has no rule for its size or position. The new test's comment calls the old width a fixed 800 pixels.

I'll add three toolbar buttons: btnDrukuj with the text "Drukuj…", btnZapiszJako, and btnOtworzWInnym. Each maps to a method: drukuj, zapiszJako, and otworzWInnym. The window has to remember its file path, so I'll keep it in a member. Printing has to go through the system print dialog. Tests can't click a native dialog, so I'll route it through a PdfPrint platform helper with a sink, ui::setPrintDialogSink. The sink fills in the QPrinter and returns whether the user accepted. Saving reuses a save-file sink, and "open elsewhere" reuses TOpenPDF's system opener. When the opener fails, the user gets one toast.

For printing, the quick route would be to grab the view or render at screen resolution, but labels with QR codes would come out blurry. Instead, I'll render each page with QPdfDocument::render at the printer's resolution, scaled to the page size, and paint it onto the printer page by page. The test can check this honestly. It prints to a PDF file at 300 dpi on A4, reads it back, and compares the page count with the source document. It also requires real ink and runs pdfimages -list. The first image's width must be at least 98% of the source page width converted to 300 dpi. That check rests on pdfimages being installed, which is a cost I accept. A dialog that is cancelled should print nothing. The test only pins the accepted path, and it requires exactly one dialog call and no toasts.

Placement goes in a method, ulozNad, that takes the calling window, or the screen when there is none. The window is as tall as the available screen geometry allows and as wide as a page of that height needs. The view uses FitInView so a whole page shows. The test demands a height of at least 80% of the available area. It demands a width below height times the A4 aspect plus 80. The centre offset must be within 4 pixels, but only when a centred window would fit on screen. Near the screen edges the window must be moved inside, so centring can't be exact there.

For focus, Escape has to work wherever the focus sits, including on a toolbar button. So the key handling must not depend on the view having focus. On close, a closeEvent override re-activates the remembered window through a QPointer, because that window may already be gone. The test sets a main window through ui::setMainWindow and focuses the print button. It presses Escape, then waits for the window to be freed and the main window to be active again.

For the tests, I'll pull the live-server label-sheet creation into a helper that returns an empty path on any failure. The existing render test and the new print/save/open test both use it. Saving should propose the original file name and write an identical copy. "Open in another program" should hand over exactly the local file URL, with a toast only when the opener returns false.